Language files are opened as if they could only ever be ordinary files. If the chosen language file is a named pipe, the program can block waiting for a writer that never comes. Other tools that read the same files each open them their own way, so these checks do not agree. A translation that lacks a key shows an empty string where the English text would help. When a language file exists but cannot be used, the message still says it "Can't Find" it. I want one consistent, non-blocking way to read language files, an English fallback for missing keys, and a message that says why the file was refused.

Today ReadLangKey builds a QFile, opens it read-only, reads at most MaxLanguageFileBytes and parses the bytes. CanOpenLanguageFile only checks whether QFile::open succeeds. Neither looks at what kind of file the path names. A FIFO therefore passes the check, and the open can wait for a writer. MessageTexts::load has its own copy of the same logic, with a hard-coded 4 MiB read. The read limit is a private constant in this file, so the two can drift apart. RegularFile already gives a single entry point that opens without waiting on a pipe and reports a reason string. ReadOnlyFile, TagError, PreparedCopy and the command-line tool are being moved onto it as well. The better fix is to route language reading through RegularFile::readAll with the size limit. Patching QFile with O_NONBLOCK here would keep a separate path.

So I'll add ReadLanguageFile(filePath, error). It returns the bytes or nullopt and fills in a reason, with "no file named" for an empty path. ReadLangKey, CanOpenLanguageFile and MessageTexts::load all go through it. That way "can open" and "can read" mean the same thing everywhere. MaxLanguageFileBytes leaves this file's anonymous namespace, and ReadLanguageFile uses it from the header. How readAll treats a file over the limit is up to RegularFile; I'll check that before relying on it. The old code silently cut the read off at the limit.

For the fallback, ReadLangKeyFromBytes cannot tell "key absent" from "key present but empty", because both return an empty QString. I'll split out FindLangKeyInBytes, which returns an optional, and keep ReadLangKeyFromBytes as its value_or wrapper so current callers don't change. The new ReadLangText tries the chosen file first. It falls back to DefaultLanguageFile only when the key is truly missing. A key the translator left empty on purpose stays empty. It compares QFileInfo objects so it never rereads the English file as its own fallback. In MessageTexts::load the English bytes are read lazily and at most once across all slots. That keeps the "one snapshot" idea and avoids reading a second file when the translation is complete. If the English file can't be read, the slot is left empty and applyFallbacks handles it as before.

MissingLanguageFileText should add the reason only when the path names something that actually exists, checked with LocalPath::exists, but can't be read. That covers a pipe, a directory or a permission problem. For a truly missing file the old text stays as it is, and an empty path gets no extra reason either.

Tests should pin down a few cases. Choosing a FIFO in the options dialog must return promptly, without copying it into the program folder, without adding it to the language combo box and without applying anything. The test needs a rescue writer thread, so a regression fails the test instead of hanging it. I'd also like cases for a key missing from a translation that resolves to English, for an explicitly empty key that stays empty, and for the English file not falling back on itself.